Shapes whose end record is padded with 1 bits do not come back byte for byte: the writer always pads that byte with 0 bits. DefineFont2 glyphs whose first record names no fill style also come back changed, because the writer makes such a record name fill style 1. Both should be written back exactly as read, including through XML, so that a file survives a read and write unchanged. The sprite tests use the padded shape as their example of a sub-tag whose class cannot give its bytes back. That example must be replaced by one that still cannot.

Today the shape record reader drops the pad bits of the end record's byte, and the writer always pads that byte with 0 bits. That is why a DefineShape body of 01 00 00 00 00 00 03 is a good example of a tag that cannot come back: its final 03 holds 1 bits past the end record. Glyph writing also rewrites a first record that names no fill style, or fill style 0. I am keeping the pad bits on the record list when reading, writing them back into the free bits of that byte, and carrying them through copies and as an attribute on the XML End element. I am also marking glyphs read from a file so their first record is left alone, with an XML attribute only where the writer would otherwise change it. Glyphs made new keep the fill-1 fix.

Once the padding round-trips, the padded shape probably stops landing on the raw path, so the sprite test row "sub-tag that would not come back" no longer tests what its name says. I need a sub-tag whose class truly rewrites something. A DefineMorphShape works: its end-edge offset is written as the writer computes it, not as read. So a morph with an offset of 0, whose end edges actually start 16 bytes on, plus one extra byte, cannot be given back. The tag-list reader test needs the same swap, to code 46.

The row should expect codes {46, 0}. The first entry should be raw with a message containing "kept raw", with all the morph's bytes including the trailing AA. The sub-tag place should be tagErrorTag, and the rebuilt body should equal the input. The morph bytes are needed both in the row and in the raw-data check, so I am putting them in one file-level constant. The padded shape and the glyph case move into the kept-form rows, where they must now round-trip.